The SMTP test server can only run plain, unauthenticated sessions. The client now does EHLO, STARTTLS and AUTH PLAIN/LOGIN, so there is no way to test that it upgrades to TLS, logs in, and never sends a password in clear. The test server needs to offer STARTTLS, implicit TLS and required logins, and to report which logins it accepted.

Today SmtpCaptureServer has a single start(). It writes a kv_handlers.py mailbox handler that refuses recipients starting with "refused", then launches aiosmtpd on a free loopback port with no TLS and no AUTH. To cover the new client paths, I add a Security enum with three modes: Plain, StartTls (STARTTLS before anything else, then AUTH required) and ImplicitTls (TLS from the first byte, AUTH required). A second start() overload takes the mode and a list of MailUser accounts. The server uses a TestCertificates member for a localhost/127.0.0.1 certificate, and caFile() exposes its CA so the client can trust it.

Writing the handler file moves into a private writeHandler(PeerStart&) so both start paths share it, rather than duplicating the Python text. The secure path runs a small Python script through aiosmtpd's Controller that appends each accepted login to logins.txt. logins() returns those lines, formatted "<mechanism> <user> <tls|plain>". Tests should check that PLAIN and LOGIN both succeed, that each recorded login is "tls", and that a bad password is refused.